The plotting code that draws a day's sweeps, and its neighbours in the sweep scaling code and tests, does not match the formatting the project's formatter produces. Wrapped calls are bin-packed, with several arguments sharing a continuation line, and a few short calls are broken where they would fit on one line. Running the formatter therefore produces unrelated churn, which muddies review of real changes. I want these sources laid out exactly as the formatter lays them out, with no change in behaviour, so that a formatter run on them comes back clean.

Today drawDayPlot in this file is correct but inconsistently wrapped. Some painter.drawText calls pack the rectangle and the alignment flags onto the first line and push the string onto a continuation line. The legend's drawRect spreads four geometry arguments over two lines, two to a line. In the other direction, the two-hop marker's drawRect and the one-hop marker's drawEllipse are split across lines even though each would fit on a single line once the arguments start on a fresh line, or with no break at all. The same mixture turns up in the other sources: the std::clamp slope calculation, the count_if lambda, the long condition in summaryFromRow, and the test data rows.

The cause is that these lines no longer agree with what the formatter emits. The rule I now see applied is this. When a call fits after breaking right after the opening parenthesis, all its arguments go on that one continuation line. When they don't fit, each argument gets a line of its own, aligned under the first. Assignments whose right side is too long break before the equals sign. Short lambdas either sit inline or open a proper block.

I'm going to run the formatter over the affected files rather than adjust lines by hand. A tool-produced layout is reproducible, so the next person who formats gets no diff. I considered tweaking the formatter configuration to accept the current layout instead. I dropped that because the current layout isn't self-consistent: the same kind of drawText call is wrapped two different ways within a few lines. No single rule would preserve it.

The edge cases are places where the formatter might change meaning or readability, not just whitespace. The chained string concatenation in the title drawText, utcDay.toString joined with the literal, keeps its operator-leading continuation. The test tables built with operator<< chains get reshaped, and the Strays list in "the top trace too broken to follow" ends up one pair per line. That is uglier but still correct. I'll check that no token order changes. I'll also check that the long CSV byte literal in summaryRow_data only moves to its own line and that its contents stay identical, since a split string literal would be a real change.

Nothing beyond layout should change. The sweep scaling logic, the summary row parsing, readSweepCsv and the plot's colours, coordinates and text all stay exactly as they are. The other sources that carry the same drift need the same treatment in this pass, so that the whole tree is consistent. It's probably worth checking whether any other files are off as well.

As for testing, the existing scaling and summary-row tests should pass unchanged, since only their layout moves. That confirms the data rows still carry the same values in the same column order. The most useful check is idempotence: formatting the touched files a second time must produce no changes, and ideally a formatting check in the build enforces that from now on. A rendered day plot before and after should be pixel-identical, because every drawing call keeps its arguments.